The desktop controller tests that record the real test tone are slow, and they re-check things that faster tests already cover or should cover: the default file name pattern, the creator extended attribute with its application version, and a hand-rolled frequency analysis of the saved audio. Each test also repeats the same start-and-wait steps. I want these end-to-end tests trimmed to what only a real desktop can prove: the recording starts, is saved where expected, is revealed and remembered, holds the tone, and survives a write failure. They should read clearly and agree with the other tone tests.

Today the controller desktop test sets an application version in SetUp only so it can later decode the `com.apple.metadata:kMDItemCreator` attribute through ExtendedAttributes and PropertyList and expect "Tapewick 1.2". It also matches the saved file name against a regular expression for "Audio Recording <date> at <time>.m4a". Then it checks the audio by cutting the first 9600 samples off channel 0 and asking SignalAnalysis::dominantFrequency to land within 2 Hz of TestDesktop::toneFrequency. None of these needs a running sound server and desktop. Naming follows the recording settings, and the controller unit tests are taking over that ground with a test about each recording's file following the settings. The creator attribute belongs to the metadata export, which is not a controller concern.

So I'll drop the name regex, the creator attribute check, and the `setApplicationVersion` call that only existed for it. This removes the QRegularExpression, QCoreApplication, ExtendedAttributes and PropertyList includes. The rest of the saved-file checks stay. The file lands in the output directory, the temporary recording is kept for recovery, the button title clears, the file is revealed, and `settings->previous` resolves to it. The file is still opened and probed, and its length must fall strictly between 1.5 and 3.5 seconds.

For the tone I'll use TestSupport::holdsTheTone from ToneCheck.h on channel 0 and the probed sample rate, and drop SignalAnalysis.h. The sound server recorder tests already use that helper for the lossless pause case, so both suites judge "this is the tone" the same way. The manual 9600-sample skip and the 2 Hz tolerance then live in one place, or are probably handled differently inside the helper. I should check that holdsTheTone copes with the short onset at the start of an AAC file. If it doesn't, the test will flake instead of catching a real fault.

Both tests also spell out the same start sequence: toggle and wait until the recorder state is `State::recording`, and the two-second test then keeps the loop running. I'll move that into a fixture helper, `startAndRecordFor`, which takes a duration. The two-second test passes 2s. The write-error test passes 0ms, because it only needs recording to have begun before it reads the temporary file size and limits writes to that size plus 48 KiB. Inside the helper the wait should stay an ASSERT. Since it is a void fixture method, a failure there will not end the calling test, so the callers may need to check for a fatal failure or still check the state. I want to keep a message saying the recording did not start after the start sound, because the start sound is where this goes wrong on a real desktop.

Some edge cases. With 0ms the helper must not spin the event loop in a way that lets the write limit be missed. Processing events for zero time should return at once. The button title check that follows the two-second run still needs the elapsed time to show "00:0", which the helper keeps.

In the other suites the matching clean-up is under way. The sound server tests lose their default-device, forced-mono AAC and metadata export cases, which are probably covered at the unit level. The controller unit tests switch to the shared FakeSoundPlayer. Afterwards the desktop tests should still pin down a saved, revealed, remembered file of about two seconds that holds the tone, and a write error that is shown with the written part kept.